After an index is loaded from disk, the first vectors added to it force a reallocation that copies the whole vector array. That is a large, slow spike right after a load. Loading should leave enough headroom that early additions copy nothing, without making the loaded index use more resident memory.

Today `read_values_growing` clears the output vector and reserves exactly `count` values, then fills it in chunks of a few megabytes while checking the interrupt. A reserve failure becomes an out-of-memory error naming the section's length. Because capacity equals size, the first push_back after a load makes the vector grow, and that growth copies every value already loaded. I will add an optional `spare` count, defaulting to 0 so existing callers keep their behaviour. The reserve becomes `count + spare`.

Reserving extra capacity only takes address space. Nothing is written into it, so it does not become resident. That is why I prefer this over growing the vector later or changing the growth policy. The spare stays a fraction of `count`, and the section bounds `count`, so a hostile length cannot blow it up. The reserve itself stays inside the existing bad_alloc handler.

In `read_live_rows` I will pass `values / kLoadedSpareShare`, with a new constant of 16 in the graph params. All four explicit instantiations have to gain the parameter. A test should check that after a load the capacity is at least count plus the spare, and that the loaded size and contents are unchanged.